The flat dive order that `treeOrder` returns is computed by its own grouping and sorting loop, separate from the code that builds the dive tree the user actually sees. The two can drift apart, so anything that depends on "the order of dives in the tree", such as navigation or selection by position, may disagree with what is on screen. `treeOrder` should return exactly the order the displayed tree would show for the same dives, view type and filter, with a single place defining that ordering.

Right now `treeOrder` builds its own ordering. It skips deleted dives, and skips dives that fail `passes` unless they are new. It asks `placeDive` for a `Placement`, finds or creates a group by exact `groupText`, and inserts groups and items by `Order`. `First` goes to the front, `Appended` goes to the end, and otherwise an item goes after every sibling whose text is not greater, using `platform::compareNoCase` and `upper_bound`. That is a second copy of the tree-building rules. Any tweak to the real tree, such as new ordering rules, a changed filter condition or different grouping, silently diverges from this copy.

The `DiveTree` type in app/divetree.h already builds the tree from the same inputs. I plan to have `treeOrder` create a `DiveTree`, call `rebuild(dives, viewType, passes)`, and return `tree.dives()`. I prefer this to keeping the local loop and patching it whenever the tree changes. Pulling a shared helper out of the loop would still leave two callers to keep in sync. The local types, the lambda, `<algorithm>` and the textcompare include all become unused. I still need to confirm that `rebuild` applies the same deleted/isNew/passes rules and the same case-insensitive stable placement. I also need to check that `dives()` walks groups and then items in display order, and that it does not include group header nodes.

Tests should pin a few cases. A mix of `First`, `Appended` and sorted groups should give the expected order. Equal-text siblings should keep insertion order. A new dive that fails the filter should still be included, and deleted dives should be excluded. `treeOrder` should also match the tree's own traversal for several view types.